vCard line folding is written twice: once for writing cards and once more in the code that re-joins unfolded lines. The two copies can drift apart, and then exported and rewritten vCards would fold differently. Both paths should use one shared folding routine.

This file has its own appendFolded, which joined uses, along with its own kFoldOctets constant. The vCard writer has a private appendLine that has the same body. Both routines fold at 75 octets. Continuation lines get 74 octets, because of the leading space. Each routine backs up past UTF-8 continuation bytes so a multi-byte sequence is never split. Each line ends with CRLF. Keeping two copies means a fix to one, such as a boundary tweak, would not reach the other. I will move the writer's version out of its anonymous namespace and rename it appendVCardLine. I will declare it in the writer's header and call it from joined with line.toUtf8(). Then the local helper and constant here can be deleted. Taking a QByteArray instead of a QString lets the writer keep passing its escaped byte strings directly.

Something to check: this file needs to include the writer's header. A test should run joined on a line longer than 75 octets that has a multi-byte character at the cut point. It should assert that every physical line is at most 75 octets and that the text unfolds back to the original.